When a ranged answer shows that the remote file's ETag has changed and the download has to start over, the serializer keeps advancing segment watermarks and accepted-segment records in the meta file. Those records still name the old tag, but the bytes may come under the new one. Progress must stop being recorded while a start-over is pending, so no stale record can make a later resume trust mismatched bytes.

Today FileSerializerJob::run raises the segment watermark, when a buffer reaches past it, only if data.useMetaRecords() is true. Neither looks at whether the global data has just judged an answer's tag as a start-over. In the window before the controller pauses the workers and rewrites the meta file, the serializer can persist progress for bytes that belong to a different version of the file. The meta file would still carry the tag being replaced.

I could add the pending check at each call site. But the global data now offers writesMetaRecords(), which is useMetaRecords() && !startOverPending_. One predicate keeps the rule in one place, so I switch both sites to it. The accepted-bytes count and the chunk release still run as before; prepareStartOver drops the accepted count later. A test should set a start-over pending, then run and accept a segment. It should check that neither the watermark nor the meta file's segment progress moves. It should also check that with no start-over pending, both still advance as before.